The time cell in the report lines only accepts exactly four digits, or "hh:mm" with a two-digit hour. Ordinary entries like "930", "9:30", "９：３０" or " 930" with a blank around it are all thrown away and the cell is cleared. People type times the short way, and the cell itself shows them as a time. These short forms should be taken as the same four-digit value. Ambiguous or malformed entries should still be cleared, such as "12:5", "9 30", "9:3:0" or a misplaced colon.

Today checkTime drops a colon only when the text is exactly five characters long with the colon at index 2. It then requires exactly four characters, each an ASCII or full-width digit, and rejects anything else. So "930" fails the length check, "9:30" fails on the colon inside the digit loop, and " 930" fails on the space. The hour and minute bounds are then checked (hh > 24 or mm > 60 clears), and the four digits are returned.

I'd rather normalise first and validate second than add more special cases to the five-character check. The input is trimmed, which should also take the full-width ideographic space an input method leaves. Each character is mapped: full-width digits and the full-width colon become ASCII. Anything else, including an inner space, a sign or a point, clears at once. After that, only the first colon is looked at. It must sit after one or two hour digits and be followed by exactly two minute digits, because "12:5" could mean 12:05 or 12:50. That same rule rejects ":930", "930:", "123:45" and "9:3:0", though a second colon inside the two-character minute tail, as in "9:3:", passes it. Once the colon is removed, a three-digit result gets a leading zero. Then the existing four-length check and the bounds apply unchanged.

One edge worth pinning down is "960". It becomes 0960, which passes because the minute bound allows 60, while "961" is cleared. Tests should move "930", "9:30" and " 930" from the cleared list to accepted, and add "９：３０", "0:00" and the trimmed full-width blank. They should also keep "12", "9 30", the Arabic-Indic digits and the misplaced-colon cases cleared.